An ssh configuration can name a key that does not exist yet through a linked folder in the user profile, such as ~/via/id_new, where "via" links to Documents. That key should count as living in Documents, so Documents stays out of the writable roots. Today the not-yet-made file is judged by the link's name, and the real folder is left writable.

When ssh config dependency paths are matched against profile children, filter_ssh_config_dependency_roots keys each dependency with canonical_path_key, and is_ssh_config_dependency_root uses user_profile_child_name. A dependency that exists is probably canonicalised through its links. One that does not exist cannot be resolved, so it keys by its literal spelling. The profile child it reports is then "via", not "Documents", and the Documents write root survives the filter. Making the missing file first is not an option, and neither is guessing. What works is to take the nearest existing ancestor of the path, canonicalise it, and append the part that does not exist yet. I compute the key that way, lowercased with forward slashes the way canonical_path_key keys are. If no ancestor resolves, I fall back to canonical_path_key. Both the filter and the single-root predicate need this same keying, or they disagree.

The test creates the symlink from home\via to Documents and skips on Windows, because Wine makes no symbolic links. The config points IdentityFile at ~/via/id_new. With work and Documents both writable, the effective write roots must come out as only work. is_ssh_config_dependency_root must be true for Documents and false for an unrelated home\keys.